Setting several keys of one profile section takes one write per key today. Each write reads and replaces the file again, and a reader in between can see some of the new values and not others. The wanted outcome is one call that sets many keys of a section together, in order, so that readers see either none or all of them. Keys that cannot be written should keep their old values without stopping the others.

Right now write_profile_text checks the section, key and value and then does a full round trip for one pair. It takes profile_write_mutex, resolves a link to its target, reads the whole file and updates or inserts the line. If the section is missing, it appends the header and the pair, then replaces the file. A caller with N keys pays N round trips, and the file sits in half-updated states between them. Calling the single write in a loop cannot fix that. So I split the checks into valid_section and valid_pair, move the line editing into apply_pairs, and keep the lock, read and replace in write_pairs. With that split, write_profile_text and the new batch call share one path.

The batch call drops pairs that fail the check and still writes the rest, returning false. If the section itself is refused, nothing is written. An empty list should return true and leave the file untouched, probably without touching the file at all. Pairs are applied in order on the lines already edited, so these cases must behave exactly like single writes: a repeated key, keys that differ only in case or surrounding spaces, and a new section created by the first pair. A test should check that a batch gives byte-identical output to one-by-one writes, and that a fresh file comes out right. It should also check that pairs with CR or LF and keys containing '=' are left out while the others land, that a bad section is refused, and that a directory path returns false.